Picking a filter type from the type strip in the graphic EQ setting panel is not handled end to end. A pick should set the band's type (gain resets for types like high-pass), keep the slope controls visible where they apply, record the change as one host gesture, and report the band selection again so other views stay in sync.

The setting panel has a typePicker strip below the panel, and the existing test only pins down where it sits on the scale grid. What matters is what happens when the user picks a type through its onTypePicked hook. For high-pass, the band type should become HighPass, the gain should read 0 because gain means nothing for that filter, and the slopeBox should be visible. The paramBandType change has to happen inside a begin/end gesture so host automation records one clean edit instead of stray changes. The view also needs to call selectBand on its selectionCallback again for the current band, because listeners probably refresh from that signal.

For the test, I set the strip's value with dontSendNotification so the value change itself does nothing, then call onTypePicked directly to act like a user pick. A small ISelectionChangedCallback that records band indices should end up holding exactly { 0 }. I check host.everyChangeInsideGesture for the type parameter, and I reset view.selectionCallback to nullptr at the end so the view does not keep pointing at the local object after the test.